In the conversation form, the focus mark drawn around the submit button and around a multi-select option list does not line up with the fields and texts around it. Either the control's shape is inset from its neighbours, or its mark gets clipped. The submit button should line up with the fields, and the options should line up with the form's texts. The focus mark still needs its room, and that room should come out of the form's margins and spacing. This matters so focused controls read as part of the form's column and their outline stays fully visible.

Today rebuildEditors adds submit_ straight to stack_ with addWidget, and buildEditor does the same with every editor.widget whatever its kind. So the widget's geometry is its whole layout cell. That means the ring drawn by the focus mark either eats into the control's visible shape or needs extra room the widget does not have. The multi-select view is getting kFocusMarkRoom side margins on its own stack so its option rows get their mark room. Left alone, that would push the options inward from the form's texts.

Other views are moving to the shared focus-mark item helper, and I will use it here too. The submit button gets the default placement, so its mark room overlaps the form's margins and spacing. A multiSelect editor gets kMarkRoomAcross, which pulls the list's new side margins back out into the form's, and the option boxes line up with the texts. Text inputs and the other editors keep plain addWidget. I still need to check that the form's margins and spacing are at least kFocusMarkRoom, so the borrowed room is not clipped. A test should pin down that the submit button's and the options' visible edges match the fields' edges, and that a focused control's mark lies inside the form.